On X11, when the window manager never tells us the frame size around our window (i3 is an example), we fall back to a frame kept from an earlier run or to a stale guess. A framed window that is already open has a real frame we could measure, and placement should use it so sizes and positions come out right.

Right now the frame comes from one of three places, tried in order. First is a frame the window manager told us. Next comes AskFrameExtents(manager_), which asks for extents. The last resort is KeptFrame from the kept-frames file, and failing that the current place_.Frame(). Under a manager like i3 the ask returns nothing. So an open, decorated window still ends up with a frame from another run, or with the current place_.Frame(), even though the X window tree around window_ already shows the real decoration.

I'll add a middle step. If the ask gives nothing, and the window is Live() and not FullScreen(), I take XFrameAround(window_) from the tree. Full screen has to be excluded, because such a window sits undecorated wherever the manager put it, and measuring it would teach a zero or wrong frame. The kept frame still covers windows that do not exist yet. XFrameAround needs to return an empty optional when the tree shows no frame, so the fallback still runs in that case. A test should cover three cases: a live framed window with no manager answer learns the measured frame; a full-screen window falls through to the kept frame; and a manager answer always wins.